The font conversion helper that turns a layout font description into a QFont names its input `spec`. The name does not say that this is the font the caller asked for, as opposed to whatever Qt ends up resolving. Rename the parameter for clarity, with no change in behaviour.

FontOf copies the name, bold, italic, underline and strike-out flags from a FontSpec onto a QFont. It sets the pixel size to pointSize times PageCanvas::kDotsPerInch over 72, and never lets it drop below 1. The comment above it already explains that sizes are in layout dots so text keeps its size on any device. The only problem is the parameter name. `spec` repeats the type name and reads poorly next to the returned QFont, which Qt may match differently. Calling it `requested` makes that distinction plain. It may also head off a clash or shadowing warning if a `spec` name exists nearby, but that still needs a look.

This is a pure rename inside one function, so callers pass the same argument and nothing else has to change. I keep the integer arithmetic and the std::max floor exactly as they are. Existing tests of printed or drawn text should pass unchanged. No new test is needed beyond confirming that the project still builds cleanly.